A DAG path that ends at a transform answers hasFn only from the transform's own type. In the real host, asking a transform path about a shape type such as mesh is true when there is exactly one shape under it. Plugins rely on that behaviour, so this emulation should match it.

Right now MDagPath::hasFn sets the status and returns true only when impl_.node itself has the function set. A path to a transform that has a single mesh under it says no to the mesh type, so plugin code that filters selections with hasFn skips those transforms. The host treats such a transform as standing in for its one shape, and the emulation does not do that yet.

I keep the fast path: a null node returns false and a direct hit on the node returns true. Then, only when the node's class role is ehost::NodeRole::Transform, I copy the path and call extendToShape on the copy, which leaves the caller's path unchanged. If extension succeeds, I check the shape's hasFn. I want to reuse extendToShape, not walk children in a loop here, so the rule for "exactly one shape" lives in a single place. I still need to confirm that extendToShape fails when there are zero or several shapes. Tests should pin down five cases: a transform with one mesh gives true, a transform with two shapes gives false, an empty transform gives false, a non-transform that is not a match gives false, and the original path stays unchanged after the call.